Responses served on a kept-alive connection arrive noticeably late, around 40 ms each, because the body is held back until the client acknowledges the earlier header segment. Repeated requests over one connection should be answered promptly, without this per-response stall.

Right now serve() takes the accepted socket, wraps it in TLS when owner_.tls_ is set, and then writes each response in two pieces: the status line and headers first, then the body. With Nagle's algorithm on, the kernel holds the body's small segment while the header segment is still unacknowledged. On a kept-alive connection the client delays its ACK, so every answer after the first waits for that timer. The first request on a fresh connection may escape this, which is probably why only keep-alive shows it.

I could merge headers and body into one buffer, but the body may be large or streamed, and the TLS path writes separately anyway. Setting TCP_NODELAY on the socket at the top of serve() covers both the plain and TLS paths, and needs the netinet/tcp.h include. I leave a failed setsockopt unchecked, since it only costs latency. A test should time several requests on one connection and check that none waits for the delayed ACK.